The calendar's date decoding gives a day that depends on how the calling host has set the floating-point unit. Under a reduced x87 precision, such as 24 or 53 bits, or under a directed rounding mode, the rounding to whole milliseconds can shift a value onto the neighbouring day. Values just short of a day boundary are the ones at risk. I want the decoded year, month and day to be the same whatever the caller set. Decoding must also leave the caller's control settings and flags as it found them. Callers that already hold a day number should be able to decode it to a date in integers alone.

Today DecodeDate goes through DayNumber. That routine multiplies the value by MSecsPerDay in long double and rounds the product with std::nearbyint. Both steps depend on the caller's x87 state. With precision control at 24 bits, the product is not held at 64 bits, so a large value like 2958465.999 loses its fraction. nearbyint follows the current rounding mode. A value such as 1.0 - 1e-10 is just under a full day in milliseconds. Rounded to nearest it carries to 1899-12-31, but rounded down or toward zero it stays on 1899-12-30. So the result depends on whoever called us last, which is wrong for a run-time routine.

My plan is to open a platform::TFloatEnvironment scope inside DayNumber, which gives 64-bit precision and round-to-nearest. I wrap the conversion and the multiply in platform::FloatBarrier so the compiler cannot hoist them out of the scope or fold them away. The scope restores the caller's state on exit. I keep the range check on the rounded count as it is. I could instead ask every caller to set up its own scope, but the header documents DecodeDate as rounding in extended precision to nearest, so it should hold to that itself.

The integer half of the decode, from day number to year, month and day, needs no floating point at all. I split it out as DecodeDay, which takes a std::int64_t day number and still returns 0, 0, 0 before day 1. Callers that already have a day number can then skip the float round trip. DateTimeToText computes whole + DateDelta and can decode that directly. SysDateToStr can decode its TSysDate directly, provided it still rejects days below 1 as before. Other callers of DecodeDate probably need a look for the same pattern.

The tests should pin two things. The every-day round trip should also check that decoding expected + DateDelta gives the same date. A new test should load several caller states: precision 24 and 53, and rounding down, up and toward zero, with matching MXCSR rounding. Under each state it decodes boundary cases, including negative values that truncate toward zero and 1.0 - 1e-10. It expects the right date, and it expects the unit state read afterwards to equal the one loaded. It restores the saved state before each assertion so a failure does not leak into the rest of the test run.